When the current model has no simulators, for example the null model left after the last model window is closed, the performance panel skips renewing and keeps showing the previous model's integrator. It should always show the integrator of the model now current. Closing the last window must still leave the project with no model and no window.

Today Panel_performance::renew_current_model calls renew_values only when model.kit().has_simulators(). The header justifies this: the null model, passed while the project drops its last model, is skipped. The result is that the form goes stale and still shows the closed model's integrator. The special case also belongs in the private integrator(), which already returns none when the kit has no simulators. So I make renew_current_model call renew_values unconditionally and reword both header comments. The renew_current_model comment just says it shows the current model's integrator, and the integrator() comment is tied to the kit.

The risk in dropping the guard is that renew_values, or something it reaches through current_model(), makes a new model while the project is still removing the old one. That path still needs a look, and a test has to pin it down. With the panel open, the test closes all MDI subwindows and processes events. It then expects model_count to be 0, no subwindows, and Panel_performance::existing() to be non-null. The test needs QCoreApplication and QMdiArea includes.